When a capability output or receipt list cannot be encoded, callers still have to pass a span of placeholder strings whose only purpose is to carry the item count. That is awkward and easy to get wrong. Reporting an encoding failure should take just the element count and the message, and delivering a list should take only real elements.

Right now `deliver_list` has an optional `encoding_error` parameter. When it is set, the function flushes and then records a "SerializationError" failure using `elements.size()` as the count. The elements themselves are never read. The test shows what this leads to: it builds a `std::vector<std::string>(3)` of empty strings just to report a count of 3. One function serves two unrelated jobs, and the failure path depends on a fake span. I'll split it. `deliver_list` will take only the elements. A separate entry point will take the kind, a `std::uint64_t` item count and an owned message string, which it moves into the `DeliveryFault`.

Both paths keep the same early guards. They return if there are no sinks, if a failure is already recorded, or if flushing fails. That way an encoding failure still flushes the pending batch first. Callers that now pass `encoding_error` probably need updating, and I'll have to look for them. The test should pin down that the recorded failure has the right callback, the "SerializationError" type, the message and the count.